The standing-order line editor, like the recipe line editors, opens the product chooser by reaching straight into the catalogue's product list form. That ties the orders and recipes code to the catalogue's form classes. These editors should open the product chooser through the shared UI layer instead, keeping the same product kind and mode. If no chooser can be opened, the editor should cope with that and not break.

Right now TForm35::start, when adding a line, calls TForm5::openChooser with kind 'G' and kProductMode. The callback sets the product from the record's "indeks" and "nazwa". It stores the result in chooser_ and connects finished so that focus returns to the first quantity field. The only reason the orders code includes the catalogue's product list header is to reach that one static. I will go through ui::openLentChooser with ui::lent::kProducts instead, pass the kind as a "kind" argument, and keep the callback and mode exactly as they are. The catalogue registers the command on its side, and the other subsystems stop knowing its classes.

The shared entry point hands back a plain QDialog, which may be null if nothing is registered. So I will guard it before connecting finished, and chooser_ may be left null. I still need to check whether chooser_ is declared as a TForm5 pointer in the header, because it will have to take a QDialog. The recipe editors TForm10, TForma94 and TForma89 move to the same pattern, with kinds S, P, and P-or-S. A test should register the catalogue commands, open the chooser through the lent entry point, and check that the chosen product lands in the line and that focus returns to the first quantity field.